The tests and the fuzzer that compare the threaded ADPCM encoder with the single encoder each write their own loop. That loop feeds samples in blocks and then finishes the encoder, copying what the shared helper already does for a plain encoder. Every caller should be able to drive any encoder the same way, so that the comparisons stay consistent. The threaded test's failure message should also say the block size and whether segments were really used.

Today `encodeInBlocks` builds an `AdpcmEncoder` from a width and search mode, calls `encode` on each block of at most `block` samples, then calls `finish` into an `EncodedAdpcm`. The threaded test repeats that loop by hand for `ThreadedAdpcmEncoder`. The fuzzer calls `encode` and `finish` directly. Because the helper creates its own encoder, no other encoder type can use it. I considered adding a second overload for the threaded encoder, but that would tie the helper to one more class. Instead I'll split the loop into a template `feedInBlocks` that takes any encoder offering `encode` and `finish` with the same shapes. `encodeInBlocks` then just constructs an `AdpcmEncoder` and forwards to it, so its callers see no change.

Things to keep as they are: a last block shorter than `block`, an empty sample vector (the loop doesn't run and only `finish` is called), and the outputs pointer being passed every time. The threaded test and the fuzzer then call `feedInBlocks`. The test's name string should add the block size. It should print the segment layout only when segments really apply, which is probably when there is more than one thread and the width is above `AdpcmEncoder::greedyWidth`. The tests should still check that bytes and outputs match the single-encoder run exactly.